The settings screen still shows English or raw database words in a Persian interface. The serial-port tab's captions read "ComPort :", "BuadRate :" (misspelled), "Parity :", "Data Bit :" and "Stop Bit  :". The indicator box starts with the text "indicator". The users grid shows "User_Name" and "admin" as its column headers. All of these should be proper Persian wording.

Separately, the backup save/open dialog opens wherever it happens to start, with no suggested name, and is too narrow to read the file names. It should open in the data folder. When saving, it should suggest a backup name that carries today's Shamsi date, and it should be wide enough to read comfortably.

The port tab builds its labels from a small table of object name, caption and combo box. Label9 through Label13 carry English captions, and one of them misspells baud. The indicator combo, DataCombo1, gets its model from m_profiles, is set to no current index, and then has its edit text set to the placeholder "indicator". The users grid model, m_users, maps the karbarname and admin columns to the headers "User_Name" and "admin", which are really column names rather than words a user would read. The rest of the screen is Persian, so these stand out. The fix is to swap the strings: Persian captions for the five port rows, "نمايشگر" as the starting indicator text, and "نام كاربر" and "مدير" as the grid headers. The object names stay as they are, because tests and probably other code find the widgets by those names.

One thing needs care with the indicator placeholder. Tests already rely on the initial text not matching any profile, so a lookup on it fails and nothing is written. The existing "no such profile" case uses "نمايشگر ناشناخته", and the new placeholder "نمايشگر" is a prefix of that. The lookup is probably an exact match, so the placeholder still names no profile. That is worth confirming against how the profile lookup compares names. Those tests and the check on the initial current text have to move to the Persian string.

For the backup dialog, the lambda already sets accept mode, file mode, the BDB default suffix, and DontConfirmOverwrite. The screen gives its own warning for a name that already exists, so I keep that behaviour as it is. I point the dialog at AppPaths::dataFolder(), which means including the app paths header. That folder is where the program keeps its data, so backups land somewhere predictable. When saving only, I pre-select "Backup <date>.BDB", using ShamsiFuction::ShamsiTodayText() from the shamsi utility. That text contains slashes, and a slash would read as a path separator, so I replace them with dashes. Opening a backup should not pre-select a name that may not exist, so the open case gets the folder only. A fixed 880 by 520 size is simple and makes long names readable. Storing the dialog geometry between uses would be more than this needs.

Because the suggested name is dated by day, a second backup on the same day collides with the first. The screen's existing no-overwrite warning covers that, so no extra handling is needed here.

The test should pin down that none of Label9 to Label13 contains Latin letters or underscores, which catches any caption left in English. It should check that the users grid headers read exactly "نام كاربر" and "مدير", and that DataCombo1 starts with "نمايشگر". The dialog's folder and suggested name are hard to assert through a modal file dialog, so I leave them to manual checking.